The tests for the tray and for activation changes reach straight into the main window's public state: they set and read StartMinimized and TransientStatus as fields, and they call the tray-click, balloon-click, menu and activation handlers on the window itself. The window is being turned into a composition root that owns one room per subsystem, with the handlers living in the rooms and not on the window. These tests need to keep checking the same behaviour: hiding to the tray only where one exists, the tray and balloon clicks, start-in-tray at the first activation, and clearing a transient notice once, against that shape.

Today the handlers for the tray and activation are members of TForm1: hideToTray, FormSystemCommandMinimize, FormActivationChange, ApplicationEvents1Activate, TrayIcon1Click, TrayIcon1BalloonClick, N5Click and RaiseMainWindow. The window also holds window-wide public state such as StartMinimized, TransientStatus and PendingHandOff. The tests exploit this by assigning form->StartMinimized and form->TransientStatus directly and by calling the handlers as window methods. Once those handlers move into the app core room, the tests no longer compile, and their direct writes to fields run against the rule that a room is asked through named questions and not through its data.

The handlers are becoming AppCore members that act on the window through a Form reference: Form.isVisible, Form.hide, Form.platform().system->trayAvailable(), Form.LogP and so on. StartMinimized and PendingHandOff move to the core. TransientStatus is read and written through Form.transientStatus() and Form.setTransientStatus(), so that flag probably stays on the window, where download notices also set it. The tests should follow the same ownership. Tray and activation calls go through form->core(). The start-minimised flag is read through core().startMinimized(). The transient flag goes through form->transientStatus() and form->setTransientStatus(). I considered keeping forwarding methods on TForm1 so the tests stay untouched, but that would put back the very surface the split removes, and it would hide which room owns a handler.

Setting the start-minimised flag from a test needs some way in, because normally only the start-up sequence sets it. I'd rather give the core a clearly named test setter, setStartMinimizedForTest, than make the field public again. The name tells a reader that production code should not use it. The test file needs the app core header, because core() returns the core type and its members are called here. The same applies to the playback test, which now starts the window through makeWindow().core().FormCreate() and reads transientStatus().

The behaviour under test must not change, and the test bodies keep every expectation. On a desktop without a tray, hideToTray only minimises, so the window stays visible, and a balloon click leaves it minimised. With a tray it hides, and the window state still gets the minimised bit. FormSystemCommandMinimize clears StartMinimized in both cases, so the minimise test still expects the flag to be false afterwards. ApplicationEvents1Activate clears the flag and hides exactly once. N5Click raises the window back to normal. Losing activation clears the status text only when the notice is transient and the window is not minimised. It also resets the flag, so a second loss with a fresh text leaves that text alone.

Beyond this file, every other test that touched these fields or handlers, or called FormCreate, needs the same rewrite. The window's event wiring has to call the core's handlers too. I'll go through the remaining fixtures for any leftover direct uses of StartMinimized or TransientStatus.